In the sound manager, PlaySound, PauseSound and StopSound each carry their own copy of the same logic. Each one ignores a null sound, then either runs the action at once or queues it. Any fix or rule change has to be made three times, and the copies could drift apart. The wanted outcome is one shared path with the same behaviour, including how null is handled.

Right now PlaySound, PauseSound and StopSound repeat the same body. Each returns early on a null sound. Otherwise, when immediately is true, it calls Run with its own SoundCommand kind. When immediately is false, it pushes {kind, sound} onto queue_. The only difference between them is the command constant, so I'll move that body into one private helper, Act(kind, sound, immediately), and make the three public methods one-line forwards.

Run already takes the kind as a std::uint32_t, so passing the kind through as a parameter fits the existing shape. I considered folding the dispatch into Run itself, but Run is also used by the queued-command processing, and the null check and queue choice don't belong there. The helper needs a declaration in the header's private section, with a short comment on the null rule. Public behaviour shouldn't change. The test should pin down that calls on null do nothing, whether immediate or queued, and that GetQueuedCount stays at 0 afterwards.